The tests reach straight into dialog internals: the add-torrent dialog's folder field and its browse and apply buttons, the settings form's number box and folder chooser, and similar widgets on other forms. That ties every form to keeping those child widgets as public members, so a form cannot tidy up its interface without breaking tests that only care about behaviour. The accessibility test should find these widgets the way a user-facing check would, by their names, and still confirm the same roles and accessible names.

Today the accessibility test builds its cases from the dialog's member pointers. It uses add.EFolder, add.BFolder and add.BApply on TFAddTorrent. On TFSettings it asks for the role and name of settings.NumberBox1 and checks that settings.BChooseFolder's accessible name does not contain "...". This only compiles while those members stay public. The need probably comes from the forms hiding their child widgets, and the same move is happening in the other test files: the menu's ListBox1, chk1 and spbtnClose, the shutdown form's LText and BCancel, the caption label L_Caption and the logo imgLogo.

The test helpers already provide mttest::ChildNamed, which looks up a child by type and object name. Other tests use it for things like LFileName and L_1, so I'll use the same lookup here rather than adding friend declarations or test-only accessors to each form. Friends or accessors would keep the forms coupled to the tests, which is what I want to avoid. The type argument has to match the real widget: a line edit for EFolder, push buttons for BFolder, BApply and BChooseFolder, and a spin box for NumberBox1. The object names have to match as well. I still need to confirm that each form actually sets those object names, because a lookup that misses would break the test instead of exercising it. btn_Close on the add dialog stays a direct member access for now, and I'll leave it alone.

The expectations themselves don't change. The add dialog must still report the EditableText and Button roles with the names "Папка назначения", "Выбрать папку назначения" and "Принять". The number box must still be a SpinBox named "Максимальное количество одновременно загружаемых торрентов". The folder chooser's name must still contain no "...". Only the way each widget is reached differs.